The leak counter only covers the program's own lifetime. Blocks that shared libraries such as Qt give back in their finalisers are counted as leaks, because the report runs before those finalisers. Programs that use Qt get false leak reports at exit. The count should cover the whole process, start to end, so a clean program reports nothing.

Today the counter is switched on by an init_priority(101) static constructor in the executable. That constructor registers ReportLeaks with std::atexit. Libraries are initialised before that constructor runs and finalised after the report. So a library block taken at start-up is uncounted, but a block the program hands the library and the library frees in its finaliser is reported as a leak. The "late" test case expects exactly that, and the "early" case relies on the uncounted start-up block cancelling one leak. Raising the priority cannot help, because the constructor would still run after the libraries' initialisers. Instead I switch counting on from .preinit_array, which runs before every library initialiser. From there I register the report with __cxa_atexit with a null handle. The loader's finaliser is registered later, so exit() runs it first and the report last.

For the tests, "late" should now expect no output. The test library should free its start-up block in its finaliser, and "clean" should still report nothing, since the library's start-up block is counted and freed before the report. The "early" case goes away, both in the test table and in the probe. The "leak1" and "leak3" cases should keep their messages.